The non-blocking TLS write repeats the same "push out the records already made" loop twice, once for the backlog and once for the freshly encrypted record. The two copies differ only in how they stop on a would-block, so they can quietly drift apart. The text for a TLS I/O result is written separately in each TLS backend, and the wording differs: one prints a socket error number, the other the system's message. The round-trip, TLS and confinement tests each re-declare how they run the client and capture its output. I want one copy of each, with the same behaviour.

Today `TlsSession::WriteNoWait` first drains `pending` from `pendingOffset`, calling `NetSend` until the buffer is gone. A positive count advances the offset. A real failure, meaning a negative return with `NetWouldBlock()` false, records it through `SystemError(NetLastError())` and returns -1. Anything else returns 0 so that no new bytes are accepted. Only after a full drain does it clear the buffer, take a chunk, and `Encrypt` it into `pending`. It then runs the same loop again, except that a would-block breaks out and the function still reports `take`, because the record now belongs to this call and the rest goes out next time. The two loops are identical apart from that exit.

I'll move the loop into `Impl` as one member that reports three outcomes: 1 when everything is sent, 0 when the socket won't take more right now, and -1 after recording a failure. The first call site returns that value directly whenever it is not positive. That keeps both cases exact: 0 means "took nothing", and -1 means failure with the error already set. The second call site only checks for -1 and otherwise returns `take`, so a partial send still counts the plaintext as consumed. I prefer a tri-state return over a bool plus a separate would-block flag because the first caller needs all three cases and the second needs only two, and a single int serves both without extra state. The offset and buffer stay in `Impl`, so nothing outside the class has to change.

`TlsResultText` is defined in each backend's file, and the two copies disagree only in the final fallback: one formats "socket error %d" with `snprintf`, the other uses `std::strerror`. I'm taking it out of both. Callers, and whatever header declares it, still need a look. If it is still used, it should end up with one definition shared by both backends, and I have to choose which fallback wording to keep. On the test side, the `ClientRun` struct is repeated in two suites and the ostringstream capture around `RunClient` in three. They move into a shared test support header with a helper that takes the argv and returns status, out and err. The confinement suite then no longer needs `<sstream>` or the command-line header directly.

Tests should pin down `WriteNoWait` behaviour. It should return 0 while a backlog can't be flushed, and return the taken length even when the new record only partly leaves the socket. A later call should finish sending before it accepts more bytes. A hard socket error should give -1 with the error text set. The existing client suites, run through the shared helper, should still pass unchanged.